If a bridged method's argument decoder lets the JSON library throw on malformed page input, the exception escapes argument decoding instead of producing the usual argument type error. Bad input from the page should always yield that per-argument type error reply, not an escaping exception.

Inside MakeInvoker, each argument goes through BridgeValue<T>::Decode, which returns a status. When that status fails, `bad` is set to a TypeError built from ArgError with the argument index. This assumes every decoder reports failure through its status. A decoder that calls into types::JSON in a way that throws, such as a wrong-type access, skips that path. The JSON exception then escapes the per-argument lambda and the invoker, and the page gets nothing sensible. I'll catch types::JSON::exception around the Decode call only and turn it into a failed util::Status via util::Fail(util::Error(e.what())). The existing TypeError/ArgError path then handles it like any other decode failure. That beats auditing every BridgeValue specialization, since future decoders may still throw.

I'm catching only the JSON library's exception type. Other exceptions are not about the page's input and should not be relabelled as argument errors. A test should register a method whose argument decoder throws a JSON exception on bad input and check that the reply is the type error naming that argument index. I'm also clarifying the Dispatch comment: the dispatcher lives as long as the process, so no call outlives it.